The CLI helper header declares `Cli` in the top-level `velmora` namespace and opens `cli` as a nested block. Its `run` takes an unqualified `Log`. Other modules are moving to their own sub-namespaces, such as `runner` and `workflows`. This header should sit wholly in `velmora::cli` and name `Log` as `kit::Log`.

Right now the header opens `namespace velmora`, forward-declares `class Cli` there, and only then opens `namespace cli` for the line sink, `run_lines`, `run` and `version`. So `Cli` lives in `velmora`, while its helpers live in `velmora::cli`. `run` names `Log` unqualified, which probably only resolves because `Log` is reachable from `velmora`. I want a single `namespace velmora::cli` block with `Cli` declared inside it. `run` should spell out `kit::Log&`, since `Log` lives in `kit` and the old unqualified lookup won't survive the namespace split.

Moving `Cli` changes its full name to `velmora::cli::Cli`. That name has to match wherever `Cli` is defined, which still needs a look. Callers also have to follow: the watch runner now takes `const cli::Cli&`, and the install workflow uses `cli::Output`. The `run` definition in the source file has to take `kit::Log&` too, or it becomes an overload that doesn't match the declaration. A clean build plus the existing `run` and `version` tests should confirm that the signatures still line up.